Each window that takes its icon from the program file's icon resource leaks that icon handle. The handle is dropped and never freed, so an app that opens and closes many windows keeps accumulating handles. The resource icon should still show on every window, without the leak.

Today `setIcon` loads resource 1 with `LoadImageA` and only `LR_DEFAULTCOLOR`. It sets the icon as both the big and small window icon, then clears `icon_` on the assumption that resource icons are not the program's to destroy. That assumption holds only for shared icons. Without `LR_SHARED`, the handle from `LoadImageA` is a private copy that the caller must free, so clearing `icon_` just throws away the only reference, and each window leaks one icon. The fallback from `CreateProgramIcon` keeps `icon_` set, and `destroyNative` probably frees it; that still needs a look.

One fix is to stop clearing `icon_` and let `destroyNative` free the loaded icon too. I prefer asking the system to share the icon with `LR_SHARED`. That makes the existing rule true: the shared handle must not be destroyed, clearing `icon_` stays correct, and repeated loads reuse one icon. The comment needs updating to say this. A test should open and close many windows and check that user-object handle counts stay flat while the icon still appears.